The report-copy tests drive the program through a test helper called Job, which comes from a results-specific header. That name collides with the program's own job concept (the main window exposes its own `job()`). The helper also shows the main window as well as the results window, so it is not only about results. The shared test driver for the shown program is being renamed and moved into a general window-driver header. These tests need to follow it so they keep building, and their behaviour must stay the same.

Today this test file includes `results_job.h` and imports `kelvane::testing::Job`. Three of the tests build a `Job`, and the helpers `typeFourCylinderJob` and `save` take it as a parameter. `typeFourCylinderJob` types clearances and picks shims for sixteen valves from `kFourCylinderJob`. It then calls `recalculateAndSelect` and checks that the interchange and purchase grids each have 5 rows in use, through the static `Job::rowsInUse`. `save` clicks the results window's `Button2`. The helper is shared with the report-saving, printing and results-window tests, which are moving to a driver called `ShownProgram` in `window_driver.h`. Once the old header and type are gone, this file stops compiling unless it moves too.

The work here is mechanical. I swap the include for `window_driver.h` and replace the `Job` using-declaration with `ShownProgram`, keeping the using-declarations in alphabetical order. Every local `Job job;` becomes `ShownProgram job;`, in `fourCylinderReports`, `laterSaveReplacesTheCopy` and `cacheThatCannotBeWritten`. The static calls become `ShownProgram::rowsInUse`. I keep the variable name `job` to hold the change to the type.

`save` currently takes `const Job&`. In the sibling files the same helper, `pressCtrlP` and `expectFailure` all move to a non-const reference. This probably means the new driver's control lookups, such as `resultsControl`, are no longer const. So I make `save` take `ShownProgram&` here as well rather than keep const and risk a build break. Dropping const is fine because the tests own the object anyway.

The other files reach the windows as `job.results.` and `job.main.`, which suggests the driver now holds the windows by value. This file never touches those members directly, so nothing else has to change here. Other test files that include the old header or use `Job` still need a look, and so does the build list of test sources.

No new test is needed, since behaviour is meant to be unchanged. The existing cases should keep pinning down what they already check: the four-cylinder job fills both lists with 5 rows, a save writes the read-only UTF-8 copy into the cache folder, a later save replaces the copy of the same name, and a cache folder that cannot be written is handled. If any of them changes outcome, the new driver is behaving differently from the old one, and I will chase that rather than adjust the test.